The upload-queue test decides that nothing reached the storage by checking that a stored file's timestamp did not change. Other tests share that server, so the file can change for unrelated reasons and the test fails at random. The test needs a reliable way to tell whether anything reached the storage while it is down.

The relay test helper listens on localhost at m_port. It accepts clients in accept(), pairs each with an upstream QTcpSocket, and keeps the clients in m_clients. It keeps no record of how many clients it has taken. So the upload-queue test falls back on storedAt(id) matching an earlier timestamp. That check breaks whenever another test touches the same server. The relay itself is the better witness: when the storage is down, the relay should forward nothing. I'll add an m_connections counter that starts at zero and goes up once per client pulled from nextPendingConnection(), plus a connections() getter.

I count at accept time, not when data flows, so even a connection that sends nothing is caught. close() leaves the count alone. The test then checks that relay->connections() is 0 right after "Done" and again after the retries settle. The prescription test and view controller change alongside this, but separately.